When a user picks a definitions database whose path is longer than the settings file's 200-byte path field, the path is quietly cut when settings are saved. At the next start it then names no database. Such a choice should be refused at the moment it is made, with a message that explains the limit and sends the user back to choose again. A path that does fit, including one of exactly 200 bytes, must be stored and read back whole.

Right now EncodeSettingsRecord writes mainDbPath with a hard-coded width of 200, and DecodeSettingsRecord reads it back with the same literal. EncodeSettingsText left-justifies and truncates to that width. Nothing stops a longer path from being accepted, so the cut only shows up on the next start. Counting characters would not be enough. Non-ASCII text can take two bytes each in UTF-8, and a field that is not valid UTF-8 decodes as Windows-1252, one byte per character. A 200-character path of ä therefore fits, while 199 ASCII characters plus a Greek alpha do not. The robust test is a round trip: encode to the width, decode, and compare with the original after trimming trailing blanks, since the field cannot tell those from its padding.

I'll name the width once as a constant in the header and use it in both record functions. I'll add a fits-check beside EncodeSettingsText that SelectDatabase can call before trying the database, and it reopens the dialog on refusal. The tests should pin the refusal message, that the old database stays open, that exactly 200 bytes survives save and load, and the three Windows-1252 and UTF-8 edge cases.